Two copies of the program can open the same modem port at the same time. Nothing stops the second copy from driving a device the first is already using. Opening a port that another copy holds should fail the way a busy port does on Windows, with an access-denied error. The "port in use" warning should then name the program holding the port, when that is known, so the user can tell which copy to close. Today that warning gives no hint of who has the port.

Today CreateFileA in the Win32-shaped comm layer checks the name, maps the COM name to a target with PortTarget, and opens the device with OpenMappedDevice. It then builds a CommHandle from the device. Nothing records that this process owns the device, so a second copy of the program can open the same modem. The two copies then fight over it. The handle keeps the DCB, time-outs and queues, but no claim on the port.

I want the handle itself to own a lock for as long as it is open. So CommHandle gains an optional PortLock, which probably releases when the handle is destroyed on close. In CreateFileA I compute the target once and take the lock with PortLock::Take before opening the device. If the take fails, I set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE, which is what a caller expects from a busy port. Taking the lock before the open keeps a second process from touching the device at all. If the device then fails to open, the lock is still only a local optional and drops on return, so no claim leaks. Take reports a holder string, and I store it with SetLastPortHolder after every take, success or failure. That way a stale name from an earlier failure does not stick around.

The job-outcome message for kStatusOpeningPort needs a change too. kPortOpenFailed still maps to "port unavailable". Other errors keep using kMsgPortInUse, now formatted with LastPortHolder as " (holder)", or an empty insert when no holder is known. The outcome table test has to stop feeding the file count into every message. It inserts the count only for 50205 and an empty string for 50228, the port-in-use text with no holder. A PortLock test should also check that a second Take on the same target fails and reports the holder.